Saving and loading a work file reports failure in two different ways. A missing or damaged file, a stream that cannot be built, or a file that cannot be written throws an exception. A work file whose list text holds no line comes back as a magic integer instead. Every caller must both catch and check a number, and a throw it forgets escapes into the UI. I want each work-file operation to return a plain, checkable result. That result should say whether it succeeded, which kind of failure occurred (no model, unreadable, cannot write), and give a readable reason, so callers handle everything in one place.

Today BuildWorkFile, SaveWorkFile, ReadWorkFileStream, ReadWorkFileBitmap and ReadWorkFileLines all throw WorkFileError, a std::runtime_error, with a std::string message. LoadWorkFile throws too, but it returns 1 on success and −1 when the list lines are empty. It also wraps ParseListFile in a try/catch to turn ListFileError into WorkFileError with a "\"ListFile.txt\": " prefix. HandDocument::loadWork and saveWork wrap the calls in try/catch and map e.what() through QString::fromUtf8. So there are two error channels, and the messages round-trip through std::string, which is awkward given that paths are QStrings.

I will replace the exception with a [[nodiscard]] WorkFileResult struct in the header. It carries an Error enum (None, NoModel, Unreadable, CannotWrite), a QString text and ok(). Derived structs carry the payloads: WorkFileBytes with bytes, WorkFileBitmap with picture, WorkFileLines with lines. Deriving lets a failed inner result be returned directly as the outer one. SaveWorkFile can return a failed build as a WorkFileResult, and LoadWorkFile can do the same with a failed bitmap or lines. Callers that only care about success see one type. I considered std::optional or an expected-like wrapper, but a result carrying an enum plus text is what callers need to tell NoModel from Unreadable. It also matches how HandResult already reports failures. A small local failure<Result> template keeps each early return short, and a toByteArray helper removes the repeated reinterpret_cast construction.

The mapping must keep the old meanings. Anything to do with building or writing is CannotWrite. That covers no picture, JPEG encoding failure, a compound build error, and QSaveFile open, write or commit failing. The "cannot write <path>: <why>" text now comes from one lambda. Read errors and bitmap decode failures are Unreadable, with the same "\"hand.bmp\" does not decode: " prefix. Empty list lines become NoModel with a short text. ParseListFile now returns a ListFileResult whose error becomes Unreadable under the same "\"ListFile.txt\": " prefix. That ParseListFile change lives in the list-file code and still needs to land alongside this.

One ordering detail matters: LoadWorkFile must still read and check everything before touching the model. The bitmap is read first, then the lines, then the emptiness check, then parsing. Only after all of that do PrepareAndDetect, UserLines.clear() and ApplyGeometry run. So any failure, NoModel included, leaves the model unchanged, as the header comment promises. In the write path, the partial-write branch must capture errorString before cancelWriting, as it does now, so the reason is not lost.

Callers change accordingly. HandDocument::loadWork turns NoModel into HandResult::Error::NoWork with its existing text, and everything else into Unreadable carrying loaded.text. saveWork turns any failure into CannotWrite. Other users of the read helpers, probably tools and tests, need a look, because their return types change and [[nodiscard]] will flag ignored results.

Tests should pin the exact parse error texts per bad row, such as the field number and quoted value, or "line 14 is missing". They should check that ok() agrees with an empty error, and that a text that fails to parse does not alter a model. Beyond that, a load of an empty-list file should give NoModel, a corrupt file should give Unreadable, and saving an empty model or writing into a nonexistent directory should give CannotWrite with the path in the text.